An ephemeris table built from an element set is read back with a cubic between its stored states. When the SGP4 model jumps inside a step (a discontinuity in the model), the cubic bridges the jump and answers kilometres away from what the model gives on one side of it. Today the closeness check that decides whether a table may serve never sees such steps, and cached look-ups that stand in for the model use the table there anyway. Look-ups across a model jump should agree with propagation, and a failure to find the jumps should not silently yield a table that gets used.

Right now `Satellite::get_ephemeris` builds the table on a grid, may add a final propagated state when SGP4 loses the object during screening, caches it, and stops there. Nothing about where the model is discontinuous goes with the table. `interpolates_orbit` takes `steps_to_check(states)` and compares the cubic against SGP4 at the chosen instants. `StateSource` read-locks the cache and answers from the table wherever it spans the epoch and the verdict is close. Any step that straddles a jump of the element set's model is therefore read through a cubic joining two states that come from different sides of the discontinuity.

The fix has two parts. First, get the jumps. The TLE already exposes `get_model_jumps(first, last)`, and I want them over the table's span plus `kEpochTolerance` on each side, because a look-up within that tolerance of the end answers the end state. I'll put that in a small helper, `jumps_over`, and call it at build time with the built table's epoch bounds, then call `record_model_jumps` on the new ephemeris. If the search fails, `get_ephemeris` returns the library's failure rather than caching a table with no jump record. Missing bounds on a table I just built is an internal failure.

Second, use the jumps when reading. The table's recorded jumps belong to the element set that built it, but the satellite may have a different element set now, so `model_jumps` merges the recorded ones with `jumps_over` for the present TLE across the table's first and last state. It then calls `sort_jumps`, which I expect keeps them in order and drops duplicates, matching the header promise of "in time order, each once"; I should confirm that. If the present search fails, it returns nullopt. I could have made the table's own `get_state_at_epoch` refuse or propagate at jumps, but a bare table has nothing to propagate with, so that method keeps bridging and its comment should say so. The consumers that stand in for the model are the right place to act.

In `interpolates_orbit`, the steps from `steps_holding(states, jumps)` get their parts zeroed so they aren't checked. Checking them would only fail tables whose look-ups on those steps never read the cubic anyway. A failed jump search makes the verdict false. In `StateSource`, the constructor computes `bridged_spans` from the primary states and the jumps, and it returns early, leaving the table unused, if the search fails. A new `serves` check rejects any epoch inside a bridged span, so those look-ups propagate. The spans run from the last state before a jump to the first after it, widened by the tolerance, which also covers a look-up that would snap to a neighbouring stored state.

There are several edge cases. A satellite without a propagator or TLE, or a table with no states, gets just the recorded jumps. A jump before the first state or at or after the last state holds no step in `steps_holding`. A jump exactly on a state's epoch falls on the step that starts at that state. The screening table whose last state is a propagated final state still gets its bounds from `get_epoch_bounds`, so the tolerance extends past it. `record_model_jumps` has to reset the verdict, since the verdict now depends on the jumps.

Other pieces follow. `EphemerisView` needs a jumps span, the Block stores jumps under the states lock, and the header comments for `get_ephemeris`, `interpolates_orbit` and `StateSource` need updating. Tests should cover a table whose span contains a known model jump. That table should record the jump. `interpolates_orbit` should still judge it close when the other steps are fine. `StateSource` should return propagated states inside the bridged span, matching SGP4 rather than the cubic, and table states outside it. A swapped element set should have its own jumps honoured too.